Every caller of ReadWholeFile has to remember to screen out file names that contain a NUL byte first, or the system will read a different file or the folder instead. GetTxFileFromMTL does this by hand today. The whole-file reader should reject such names by itself, so that no caller can forget.

Today GetTxFileFromMTL first calls HoldsNul on MtlFile and only then calls ReadWholeFile with MaxMtlSize. HoldsNul lives with the Qt file-I/O helpers, next to ToPath and ToQString. That is the only reason this file includes file_bytes.h. The check belongs where the bytes are read: a name with a NUL in it is taken only up to the NUL, so it names some other file or the folder and never the one meant. I'll move HoldsNul next to ReadWholeFile and have ReadWholeFile return false for such a name before it calls file_size. The declaration and definition go out of the Qt helper files.

Here the call then reduces to plain ReadWholeFile, and the file_bytes.h include goes. Other callers of HoldsNul, if there are any, still need a look, because the header no longer declares it. One other file now includes whole_file.h, probably for this reason. A test should pass a path with an embedded NUL to ReadWholeFile and to GetTxFileFromMTL and expect false, with TexFile left empty. It should also check that an ordinary MTL file with a map_Kd line still resolves.